A printed password slip is hard to read and copy from. The password is always set at one fixed size and cut into groups of four with blanks between them, though the password holds no such blanks. A passphrase gets split mid-word. Nothing on the slip says which text is the user name, which is the password and which is the note, and a slip cannot carry a heading. I want each part labelled and an optional heading given with `--slip-title`, which may use `{name}`. Passwords should be as large as the slip allows, with words kept whole, and no stray copies of a password left in memory.

Today SlipDrawer works out one narrow column left of the QR code and counts how many 12-point mono cells fit in it. It reserves note room as if every password were 99 characters long. Each slip then stacks the name (sans, two lines where they are enough), the password lines at a fixed 14.5-point leading, and the note at the bottom. passwordLines returns whole strings with a blank between groups of four, so the printed text holds spaces the password does not. A passphrase is chopped by the same rule with no regard to words. Those strings are ordinary heap copies of the password, and nothing wipes them. The column also stays narrow all the way down, even below the QR code.

I want the geometry to come from one place. I'll build a SlipParts from the heights the optional parts need. The title is one line of kTitleSize plus a gap, or nothing. The name is a label plus one or two lines, two only when some name of the batch is wider than the column at kNameSize. The note is a label plus as many lines as it wraps to, capped at kNoteLines, with the batch's longest name put in for `{name}`. The layout code then picks the largest password size. I still need to confirm that layoutSlip tries sizes with a predicate over LineCells and a line count, and reports the QR, name, password and note tops. LineCells lets the lines beside the QR code be narrow and the lines under it wide. If no size fits, I stop with a usage fault saying the passwords are too long, rather than overflowing. I'm choosing this over reusing the fixed cells_ count, because that count is exactly what keeps short passwords small and long ones cramped.

For passphrases, I'll first ask for a size at which the longest word plus its separator fits both the first line and a wide line. Only if nothing meets that will I fall back to a size at which the passwords merely fit, where a word longer than a line breaks where the line ends. For character passwords, every password of the same length breaks the same way, so I can measure a dummy of the longest length. Passphrases have to be measured one by one.

Drawing changes along with this. passwordLines now returns spans into the password, and each line is rendered through appendShown into a single shown_ buffer. That buffer is reserved up front so it never reallocates, zeroed across its whole capacity after every slip, and wiped again in the destructor. Copying the drawer is deleted so the buffer cannot be duplicated. Where a character password runs over several lines, I'll shade every other group of four behind the text instead of inserting blanks. Labels go in small grey sans, and Fitted now carries its face so that show can set the bold title. That means loading DejaVuSans-Bold.ttf in Toolkit. noteFor becomes withName, since the title also substitutes `{name}`. The title and note share a single fitAcross, so the error names the right option and, when a name made the text too long, the slip number.

Edge cases I need to cover: an empty title, names or note takes no height and draws no label. Titles and notes without `{name}` are fitted once. A non-ASCII password still gets its "No QR code" message, now placed at the layout's QR top. The name height is whatever its SlipParts entry gave it after the label and gap.

Tests should read the PDF back with pdftotext -bbox. They should check that no two words overlap, that the labels and title appear, that the password's type size grows when the passwords are short, and that a passphrase's printed lines rebuild the passphrase with every word whole, spaces shown as open boxes. QR decoding should render pages into their own folder, so that leftover files do not mix in.